The sign-out tests cover two overlapping sign-outs twice over. One test handles the plain case, where this computer's records are written. A second test handles the case where the local marker write fails, with the earlier sign-out's online session either revoked or left live. The two bodies are almost the same, but they differ in setup (`open()` versus a fresh data directory with a grant), so the plain case is not checked the same way. I want one test covering all three situations with the same setup and the same assertions, so the overlap behaviour is pinned down in one place.

At present `OfTwoOverlappingSignOutsOnlyTheLaterCompletes` calls `open()`. It holds two sign-out answers, sends "onlineSignOut" then "logout", and completes the second with both flags true. It expects the later probe to succeed. It then completes the first with revoked false, expects `sessionChanged()` on the earlier probe, and expects no workspace notice. The separate test with the long name loops over revoked true and false. Each round it wipes `dataDirectory()`, calls `openWithGrant()` and `blockMarker()`, then expects the later probe to fail with `markerFailure` and the earlier one to report `sessionChanged()`. Both tests cover the same behaviour: the overtaken sign-out loses to the later one. They differ in setup and in whether the marker is blocked.

I plan to fold them into the first test's name as a table of cases. Each case has a name for `SCOPED_TRACE`, a `markerBlocked` flag and a `firstRevoked` flag. The three rows are "records written" (not blocked, first not revoked), plus blocked with revoked true and blocked with revoked false. Every round starts by removing the data directory and calling `openWithGrant()`, and calls `blockMarker()` only when the case asks for it. A short comment at the top states the point: the overtaken sign-out answers that the session changed even where local records failed or the online session stayed live. I keep a table rather than nested loops because an unblocked case with the first revoked adds nothing, and a named row reads better in failure output.

The later probe's check has to cover both outcomes. It compares the probe's user-facing description against `markerFailure` when the marker is blocked. When it isn't blocked, both sides are the empty string, so success shows up as a missing error. `ASSERT_TRUE(later.finished())` stays ahead of that check, and `ASSERT_TRUE(earlier.finished())` comes before the earlier probe's check.

The old plain test also asserted that `workspace().notice()` is empty. That assertion belongs to the unblocked path, where the overtaken sign-out must write nothing. I need to check whether the tail of the merged loop still asserts it, probably only for the unblocked case, since a blocked marker may legitimately leave a notice from the later sign-out. Moving the plain case from `open()` to `openWithGrant()` is also worth a look, though a grant should not change who wins the overlap.